The test helper that runs a piece of code and returns the message it fails with is currently called FailureOf. It is included from a FailureOf header under tests/support. Tests across the suite, including the security and resource-container tests, use it to check exact error texts. We want the helper and its header to be named for what they return, which is an error message, so the name matches the rest of the support code. Every test that uses it should move to the new name with its assertions unchanged.

This security test file includes the FailureOf header and calls FailureOf in several assertions. Those assertions cover over-long login and database names, a blank role member, and creating a database that already exists. Each call wraps a lambda and compares the returned string with an exact message, such as the "longer than 63 bytes" texts and "database ... already exists". The helper is being renamed to ErrorOf, and its header becomes tests/support/ErrorOf.h. Once that happens the old include and the old calls no longer build, so this file has to change with it.

I am keeping the work to a rename. Each FailureOf call becomes ErrorOf, and the lambdas and expected strings stay exactly as they are, so the assertions mean what they meant before. I am not adding an alias for the old name. All the users I know of are being changed together: the resource-container tests, the user-management tests and the manage-users window tests. A leftover alias would only keep both names alive. Before removing the old header I still need to search the project for any remaining FailureOf users.

In the manage-users window test, the local answering prompter also gives way to a shared ScriptedPrompter. Its input boxes are recorded as caption, prompt and value. That is separate from this file, which needs only the include and the call sites. No new test is needed here. It is enough that the suite builds and the existing exact-message assertions still pass with ErrorOf.